When a page load starts (a reload or a link), the bridge stops delivering events and queues them for the next page. If that load never replaces the page, because it is refused or is a download, the page still shown stays deaf for good. Its queued events are never delivered. A page that is kept should stay as ready as it was and receive what arrived meanwhile.

Today the page-load callback ignores everything except `started`. On `started`, `page_load_started` clears `ready`, so events queue in `Channel::events` until a new page calls native_ready and `take_ready` drains them. A load that ends without a new page leaves the channel unready forever. I want the channel to remember, from the first start of a load, whether the page was ready. A repeated start must not overwrite that with the already-cleared value. On `finished`, the memory is dropped and readiness belongs to the new page. On `abandoned`, the old page is restored only if it was ready and nothing has set ready since. It then gets the queue dispatched outside the lock, so `dispatch` doesn't run while the channel is locked.

The declarations go in the header, and the window's on_page_load switch maps each PageLoad to its handler. Edge cases the test should pin down: a stray abandon after finish changes nothing, an abandon restores a listening page and flushes events to it, and a page that was never ready stays queued for its native_ready.